The CLI's option, get-time and set-time commands still reach the reader through the application context. The option and clock code they call is moving to the shared reader session, which handles line locking, connecting and sending for every caller. The raw `tikora-cli option TEXT` path also checks link readiness on its own. It judges failure only by counting error messages or by seeing "not acknowledged", so a command that is never sent can still exit with success. These commands should go through the same session as everything else, and the exit code should show whether anything was actually sent.

Today `rawOption` calls `EnsureLinkReady(run.ctx)` and then `SendOptionCommand(run.ctx, …)`. It then returns `exitcode::Failed` only when `run.op.errorsShown()` has grown or the result equals `CommandNotAcknowledged`. `runOptionCommand`, `runGetTimeCommand` and `runSetTimeCommand` pass `run.ctx` into `SendOptionRow`, `ReadReaderClocks` and `SetReaderClocks`. Those functions now take the reader session and pull the context out of it, so this file has to hand over `run.session` instead. It should include the session headers in place of the old protocol header.

The raw path needs the most thought. `SendOptionRow` no longer checks the line, readies the link or takes the lock itself. It calls `SendOptionCommand(session, text, withNul, &sent)` and reports `sent`. So the send function now probably owns the readiness check and the lock. If I kept the separate `EnsureLinkReady` call in `rawOption`, it would bypass the session and duplicate that work, so I drop it and pass the same `sent` flag. Some reasons for not sending may be reported as information rather than as errors; a busy line, for example, goes through `tellLineBusy`. Counting errors alone could then let a failed send exit with `exitcode::Ok`. Adding `!sent` to the failure condition closes that gap. I keep the error count and the not-acknowledged check because a sent command can still fail in those ways. If nothing is sent the result is probably empty, so nothing is printed, which is fine.

`CliRun` must carry a session built over the same context. I still need to confirm that in the runner setup. Tests should cover four cases. A raw option whose link cannot be readied exits with Failed. A raw option on a busy line exits with Failed. A normal acknowledged raw option prints its answer and exits with Ok. Get-time and set-time still report per reader through the session.